When a creature's things in use are moved into its bag (as happens around death), the code decides whether the bag is full by a fixed count of twenty things. It ignores the bag's real capacity, stacks that could merge with a thing already in the bag, and room in bags inside the bag. Things get dropped at the creature's feet when they would fit, or crammed in past capacity. The carried load is also not updated afterwards. Moving things into the bag should follow the same room and stacking rules as picking things up, and the load should be right afterwards.

Today `PutInUseIntoBag` walks the in-use list and treats the bag as full once `ItemCount()` reaches `kBagRoom`. That constant has nothing to do with the bag's own capacity. For a full bag it calls `LayAtFeet`, which builds an `ObjectHolder` around a raw pointer the in-use list still owns through a `unique_ptr`, and takes the pointer out of the list only afterwards. A bag with room appends the thing with `AddItem` and bumps `m_iItemCount` by hand, so it never stacks with a matching entry or uses an inner bag. Nothing recomputes the load. The bag rules used elsewhere are being gathered onto the bag itself, so this path should use the same rules and not its own count.

I'll ask the bag whether it can hold the thing, using `CanHold`, and put it in with `PutItem`. If `PutItem` turns it down I fall back to `AddItem` and `SetItemCount` instead of writing the field. I take ownership out of the list before deciding anything. I hand the `unique_ptr` to `DropAtFeet` when the bag is full, and if the map won't take it, I move it back into the same list slot and skip it. That way the thing has one owner at every moment, and a failed drop leaves it in use with its weapon pointers and slots untouched. Those pointers and slots are cleared only once the thing has really left. After the loop, `RecomputeLoad` runs once. `LayAtFeet` and `kBagRoom` go away. I still need to check `PutItem`'s ownership contract: if it merges a stack and frees the thing, the `release()` that follows is right, but that needs confirming.

Tests should cover several cases. A bag whose capacity is not twenty should fill to its real limit. A stackable thing should merge with a matching entry even when the bag is otherwise full. A full bag should send things to the map. When the map refuses, the thing should stay in use. The load should reflect the new contents afterwards.